In the window overview, a window preview that is open stays on screen, or stays tied to a tile, through things that change the context under it. This happens when the user opens privacy settings, starts a reset action, opens the tracking popover, opens the project picker, changes project, or when the configuration changes. The periodic refresh and late inventory results can also rebuild the tiles while the pointer rests on a tile or a menu is open. Previews should close whenever the context changes. Hovering a tile or having a menu open should keep the overview stable.

Today the panel callbacks for privacy and for reset actions close the tracking popover and report user interaction, but they leave any open preview alone. toggleTrackingPopover, projectPickerVisibilityChanged when it opens, and configurationChanged behave the same way. The preview then outlives what it was showing. periodicRefresh only skips refreshing when busy_, draggingWindow_, choosingProject_ or a non-empty trackedMenus_ is set. inventoryArrived checks a slightly different set: it looks at trackingPopover_ but not trackedMenus_. So a refresh can arrive while the user hovers a tile, and a late snapshot can land while a menu is tracked. Both rebuild the cards under the pointer.

The fix is to call dismissPreview at each of those entry points: privacy, the reset action closure, toggleTrackingPopover, the picker opening, configurationChanged and projectChanged. I also add hoveredTile_ to the guards in periodicRefresh and inventoryArrived, and add !trackedMenus_.empty() to inventoryArrived so the two paths agree. The onProjectChange callback currently hides displayDragHighlight_ itself and then calls projectChanged. I move that hide into projectChanged so every route into a project change does the same cleanup, and the lambda shrinks to a null check. In the reset closure I dismiss the preview before dismissing the project chooser, so nothing from the old context is left over. I could have put dismissal inside closeTrackingPopover or onUserInteraction. But onUserInteraction probably fires for ordinary interactions too, such as opening a preview, so that would close previews too eagerly. Explicit calls at each context change are clearer.

Edge cases: in the privacy callback the self check already returns early, so dismissPreview there is fine. In projectPickerVisibilityChanged I dismiss only on open; closing the picker leads to its own refresh path. Cancelling inventory in configurationChanged and then dismissing the preview keeps stale images off-screen. The hoveredTile_ guard means a user who keeps hovering delays refreshes, but once the pointer leaves a tile, later periodic refreshes go ahead again.

Tests should check several things. Opening privacy, a reset action, the tracking popover or the picker closes an open preview. Changing project hides the drag highlight and the preview. A periodic refresh or an arriving inventory does not rebuild cards while a tile is hovered or a menu is tracked. The neighbouring drop test, where a cached image is forgotten after a confirmed move, probably relies on dismissPreview being callable from outside.